A download item loses its row once that row's key changes, for example when the address list is rewritten during a transfer. From then on, reads come back empty and writes are dropped. The item should stay bound to its row through key changes, just as it already does through sorting and removals.

Right now DownloadItem stores the key string taken at construction. row() finds its position with list_->indexOf(key_), and AddressList() hands back that stored string. Because the row's own key is the address list, any change to the address list makes indexOf miss. The item then behaves as if its row were gone, even though the row is still there. AddressList() also keeps returning the old text. Tracking by a stable row id fixes both. The constructor takes list->rowId(row), row() goes through indexOfId(id_), and AddressList() reads list_->key(row()) live. The header comment should say the item now survives its row being given a new key.

ReportList probably has to provide rowId and indexOfId, with ids that are never reused, so that a row added after a removal cannot pick up a stale item. When the row really is gone, row() returns whatever indexOfId reports for a miss. key() then has to handle that value gracefully so reads stay empty. Tests should pin down four things. First, an item still finds its row after setting a new address list. Second, AddressList() returns the new value. Third, it keeps following its row through sorting. Fourth, it goes empty after its row is removed.